Writes into the cloud folder only check that the folder exists, not whose it is. If the folder is replaced by an empty mount point or by another account's folder, even while a write is under way, folders and files still land in it. They can end up in the wrong account's data or on a bare mount. I want folder creation and file writes under the cloud folder to happen only while that folder holds the account's own token, and to fail with a reason otherwise. Separately, an account that leaves and returns between two monitor polls is never reported as having come back.

Today makeFolder builds the path under the cloud folder one level at a time with mkdir and never creates the cloud folder itself. That keeps a sign-out from being undone, but nothing checks whose folder it is. Another account's folder, or an empty mount point, sitting at the same path receives our directories. File writes elsewhere use QSaveFile directly with no check at all. Likewise the identity monitor only compares against what it saw at its last poll. So a change noticed by the caller, followed by a return before the next poll, goes unreported.

I'll add a holdsToken check: the token must be valid and equal to ubiquityIdentityToken(). makeFolder gains an overload that takes the token and checks it before each level and once more at the end. The old signature passes the current token, so on a tokenless mount point it fails. I'll add writeFile for whole-file writes through QSaveFile. Inside the cloud folder it checks the token before opening, before commit (cancelling the write if the token is gone) and after commit, and reports the reason in problem. After commit the file may already sit in the usurping folder, and the comment should say so. A single check before the write would miss a swap during it. I considered moving the file back out afterwards, but that is not reliable. Outside the cloud folder, writeFile skips the token entirely.

To test the race, I need a write hook, called with the path once the first check passes. It is stored under g_mutex, and reset() clears it. I'll also add lookAtIdentity, so a caller can run the monitor's poll on its own thread and move the baseline forward. The store side probably needs to keep the token it was built for; I still need to check its callers. Tests should cover four cases. With another account's folder in place, it must stay holding only its token file. An empty mount stays empty, including through the token-less overload and with an invalid token. When the original folder returns, writes succeed again. A swap made in the hook must not leave the file behind.